There's no way to tell how long the shell takes to start up. We want startup timing recorded at two points: when the main and playlist windows first paint, and when the background-loaded players become ready. That way slow launches can be measured and regressions caught.

Today Shell::StartUp creates the MainWindow, calls OnMainWindowCreated, and shows both windows, but nothing records when they actually get painted. In loadPlayers, the completion callback attaches the players and emits playersReady only if the attach worked, and that moment isn't logged either. I plan to put the tracing helpers in a small startup-trace module and call them from here. The first-paint hook has to be installed before the show() calls, or the first paint could happen before anyone is watching. I watch the playlist view's viewport rather than the playlist window because the viewport is where the list content really draws. The exact semantics of the hook, such as firing once per widget or once overall, still need checking in that module.

For the players milestone, I restructure the guarded emit into an early return. That way the trace sits on the success path only, and a failed attach records nothing. A test should pin down that "players-ready" is traced exactly once when the players attach, and never when they don't attach or when shutDown_ or a failed load exits early.